When a search fails to download a page, the message says only that the engine was unreachable, timed out or returned an HTTP error. It doesn't say which address failed or which template key produced it. Users can't tell whether their template is at fault. The end-of-search message should name the failed address, the key and the template file.

The search-engine interface lets the search run ask why a download failed through DownloadFailure and DownloadFailureStatus. It has no way to ask which page it was or which template key built that address. EngineWeb can answer both. The URL is already tracked, and it can name the key as MainQuery when pageCounter_ is zero and NextQuery otherwise. So I'm adding two virtuals to ISearchEngine, DownloadFailureUrl and DownloadFailureKey. They default to empty strings so engines that don't know stay quiet. TEngineWebAdapter overrides both and returns empty while the worker is busy, the same way its other failure accessors behave.

The search run stores both values in SearchEnd. It appends the address sentence only for Unreachable, TimedOut and HttpError failures, and not when HttpStatus is 407, because a proxy refusal isn't the template's fault. It also skips the sentence when the URL is empty. Tests should pin down three cases. A 407 failure shows no address. An engine that keeps the defaults adds nothing. A failure on a follow-up page names NextQuery.